On a processor without AVX2, the audio library can crash before the program's own code runs. The check for AVX2 sits in code built for AVX2 and runs at static start-up. Detection must happen safely on any processor, and only when a conversion first needs it. Tests also need a way to check the baseline conversion paths on machines that do have AVX2.

Right now processorHasAvx2 lives in the file compiled for AVX2, and the conversions file calls it through a namespace-scope constant, kHasAvx2, at static initialisation. So the compiler may emit AVX2 instructions in that check, or in whatever it inlines there, and they run before main on a processor that cannot execute them. That defeats the point of choosing at run time. The fix is to move the check out of that file, so it only holds intrinsics and no start-up code. I also want to ask lazily, at the first conversion, instead of through a static in the baseline file. The lazy answer goes in a relaxed atomic with an unknown state. Threads that race there all compute the same answer, so no stronger ordering or once-flag is needed.

The check itself compiles for the baseline and returns false off x86_64. The header comments have to change to match, and the three render paths, plus the capture paths if they also read kHasAvx2, switch to asking avx2StepsEnabled. Tests need to run the baseline steps on an AVX2 machine, so I add enableAvx2Steps. It refuses to turn the steps on when the processor lacks AVX2. The stereo length test then loops over both settings, so the 8-, 4- and single-frame tails are all checked on each path.